The two helpers that write and read 64-bit values as hexadecimal text each do the digit conversion by hand, which is more code than the job needs. They should use the standard conversion instead. The format must not change: exactly sixteen lowercase digits with leading zeros kept, and anything else is rejected on reading.

Today hex64 fills a 17-char buffer from the right, taking one nibble at a time from a digit table. parse_hex64 checks for length 16, then maps each character by hand, returning nullopt on anything outside 0-9 and a-f. I want std::to_chars and std::from_chars with base 16 to do the conversion, with a thin layer on each side to keep the format fixed. to_chars writes lowercase with no leading zeros, and "0" for zero. A 16-char buffer always fits a uint64_t, so I pad the front with '0' up to sixteen characters.

On the read side, from_chars accepts uppercase letters, so on its own it would loosen the format. I therefore reject any character outside "0123456789abcdef" before calling it, along with the existing length check. After that check, sixteen valid digits always fit, so the result of the call can be ignored. The file probably needs a <charconv> include, which still needs a look. Tests should cover round trips of 0, the maximum value and values with leading zeros, and rejection of uppercase digits, lengths 15 and 17, and stray characters such as a sign or a space.